Two comments in the lexer no longer match the code. One says a token-reading function is inlined into the token loop, but it also serves as the single-token reader and handles everything the loop does not read itself. The other promises, without qualification, that nothing moves when a small token is built in its slot. Both should describe the current behaviour accurately.

The comment above the one-token reader says it is "inlined into the token loop" because it runs once per token. That framing is outdated. The function is the reader behind token_into, and it is also what the token loop falls back to for whatever it does not read itself: numbers, strings, special and wide names, and recovery. I will replace the inlining note with a statement of those two roles. I am not touching the text that follows about `dot`, `prev()` and the nesting budget, since that still stands.

SmallToken's comment says nothing moves because the converted token is the prvalue that initialises the slot. That only holds if the compiler elides the move, so I will state that g++ elides it, and reword the end as "no default kind is stored first and overwritten". Whether other compilers elide it as well probably deserves a check. These are comment-only edits, so behaviour does not change and there is nothing new for a test to pin down.